The sources aren't formatted consistently. In several files the `text/bounded_text.h` include is out of alphabetical order. Some long calls and declarations are wrapped at a narrower width than the rest of the code uses, while others run well past it. Hand-aligned tables, such as the panel colour rows, would be flattened if a formatter ran over them. The goal is for the whole tree to pass the project's clang-format style unchanged, with the deliberate table alignment kept, so that future formatting runs produce no noise and reviews stay focused on real changes.

In this file the include block puts `text/bounded_text.h` first, ahead of `draw/`, `frame/`, `host/` and `kov_version.h`, so the includes are not sorted. It looks like the header was renamed or moved into `text/` without being re-sorted. The same misplaced include shows up in the notice, settings, obituary, street, zone and panel sources, so I'll fix all of them together. The two trailing comments on `kRowPitch` and `kTextRaise` are padded to a wider column than the formatter keeps for a consecutive run. The `DrawRectangle` call in `DrawPanelRect` is wrapped much shorter than the column limit the rest of the project uses. From the other files, that limit looks to be around 120. After reflowing, the call fits in two lines.

`PanelColourTable` is a column-aligned list of RGB rows, and one of them carries a "header box" comment. A formatter would collapse that padding and make the table harder to scan. I don't want to drop the alignment or change the table's shape. Instead I'll put clang-format off/on markers inside the braces, the same way the street alias, zone and panel layout tables are handled. Each marker pair must sit entirely inside its initializer, so that the `static_assert` on 12 rows after it still gets formatted.

None of this should change behaviour. The colour values, alpha constants, centre and height arithmetic, and argument order to `DrawRectangle` all stay as they are. Moving includes could in principle expose a header that depends on earlier includes. So the check is that every touched file still compiles and that running clang-format again over the tree gives no further edits. No runtime test is needed beyond the existing `static_assert`s continuing to hold.